When an interruption signal arrives, the watcher thread writes the run log's last entry and the program ends right after. Today another thread, such as the main thread in a transfer, can still write an entry after that one. The log should reliably end with the interruption entry so readers can see where the run stopped.

Today WriteLogLine masks the text, takes flockfile on g_log, writes "******", the text, a line feed and kSeparator, flushes, and calls funlockfile. The interruption watcher calls it and then goes on to _exit. In the gap after funlockfile, another thread that was waiting on the lock can get it and append its own entry. The interruption entry is then no longer the last thing in the file, which is the trail a reader depends on. The fix is to take the lock and never give it back. Any later writer blocks in flockfile until _exit ends the process, so nothing is written after the last entry.

To keep both paths writing the same bytes, I am moving the body into WriteEntryLocked and adding WriteLastLogLine. It drops the call when the log is closed, masks the text, locks, writes, and returns with the lock still held. The header needs the new declaration, and the watcher in InterruptionWatch::Start should call it in place of WriteLogLine. Because the entry is flushed while the lock is held, std::cerr and _exit run without risk of losing it. A test should check that a writer racing with WriteLastLogLine never shows up after the last entry, and that the entry text matches WriteLogLine's.